Two benchmark programs each copy the same code to load the chart QML and wait for the window to report it is ready. I want that logic in one shared place so fixes to the load-and-wait step reach both benchmarks and they cannot drift apart.

This benchmark loads the document (taken from ORRINDEL_BENCH_CHART_QML in the environment, or the built-in default) into the engine and returns 1 if there are no root objects. It then casts the first root to QQuickWindow without checking the result. It pumps events in 50 ms slices until the window's "ready" property is true or 10000 ms pass, and returns 2 if the window is still not ready. The other benchmark repeats this almost word for word, except that it returns 2 on a load failure too. I will move the sequence into a shared header that both files include, with a helper that takes the engine and document path and returns the ready window or null.

One visible side effect: here, a load failure will now exit with 2 instead of 1, because the caller only sees null. I accept that, since the other benchmark already treats both failures the same. I still need to check whether any script tells the two codes apart. The helper should also return null when the cast fails, so nothing dereferences a non-window root. A test should cover three cases: a missing document gives a nonzero exit, a document that never becomes ready gives up after the timeout, and a ready window comes back usable.